The content column's list resets its views whenever the filtered items change, unless the new list is identical. That means that for a small change, such as one item moving or a few items appearing or disappearing, selection, scroll position and current item are lost and everything is laid out again. Small changes should reach the views as just the rows that changed. Large or tangled changes can still reset the views.

Right now `ItemListModel::setItems` takes a fresh snapshot. If it equals `m_items` it only repaints. Any other list becomes a full model reset, so every attached view drops its state even when only one row differs. The main window replaces the snapshot whenever the library or the filters change, so these resets happen often during ordinary edits. My plan is to compare the lists first. Trimming the common prefix and suffix gives a single differing span: rows [first, oldEnd) of the shown list against rows [first, newEnd) of the new one. If that span is a single item moved to another spot, I emit a move. Otherwise I try to split the span into runs of removed and inserted rows and emit those.

I'm not going for a general diff, because cost and signal count have to stay bounded. Past `mostRuns` runs I reset. If the span is longer than `longestMixedSpan` I don't search it for runs at all and reset. Edge cases include an empty old or new list, a span at the very start or end, a pure insertion or pure removal, and the same item pointer appearing twice. Tests should pin down which signals fire in each case: dataChanged for equal lists, a move for one relocated item, row removes and inserts for a few runs, and a reset once the limits are exceeded. In every case `items()` afterwards must equal the given list.